The diagnostics controller takes the whole application context just to reach three things: a diagnostics service, the connectivity supervisor's status history, and the DNS-leak-test page setting. It also reports messages with raw colours from the theme. That makes it hard to build in tests and ties it to the UI theme. It should take only what it needs, and it should report what kind of message it is rather than a colour.

Today DiagnosticsController holds an AppContext reference. It builds its own DiagnosticsService, through makeDiagnosticsService when that is set and otherwise from coreApi and protection. It checks whether supervisor is null before reading the current status and history, and it reads endpoints.dnsLeakTest on each opening. Its messageRaised signal carries a QColor taken from ui::theme::kMessageFailure, where an invalid colour means the bar's default. So a controller-level class depends on app_context.h and on the theme. Any test has to assemble a full context, and the null-supervisor fallback is a branch that probably never matters in practice.

I'll have the constructor take a shared_ptr<DiagnosticsService>, a const ConnectivitySupervisor&, and a const QUrl& for the leak-test setting, and store the URL as a reference so a later settings change is still seen at each opening. The caller must make sure that URL outlives the screen, and I'll say so in the constructor's comment. The signal becomes MessageKind (failure or plain). DiagnosticsScreen takes the same arguments and maps the kind to a background through theme::messageBackground. Whoever builds the screen now has to create the service itself, and ConfigController is getting the same treatment. Tests should pin down that an empty setting falls back to kDnsLeakTestUrl, that a non-https URL is not opened, that the export carries the supervisor's status and history, and that a failure emits MessageKind::failure while "Saved:" emits plain.